When a board is unplugged and plugged back in, the OS may give it a different port name. Today the only way to track boards is by port name, so a re-plugged board looks like a new one. I want a stable text that identifies the same board again. It should be based on its USB identity.

Right now PortInfo carries the port name, vendorId, productId, serialNumber and usbLocation, but nothing combines them into an identity that outlives a re-plug. The example watcher keys its boards by report.port.name. That breaks as soon as the board comes back under another tty name. So I'll add a boardKey() method on PortInfo. When the serial number is known it returns "usb:VID:PID:SERIAL", with VID and PID as four-digit zero-padded lowercase hex. Otherwise it returns "usb-socket:" plus usbLocation. As a last resort it returns "port:" plus the name. The serial goes first because it survives a move to another socket. The socket is next because it survives a rename. Some makers ship every unit with one shared serial, so those boards collide. I'll document that and point people to usbLocation for them.

In the watcher example, boards become a set of Communicator pointers. Visits are counted per boardKey. The detach path removes boards by comm instead of by name. The library test should check both forms of the key against the simulated boards. That means one board with serial 2061376E5748 under 0483:5740, and one with no serial on socket 1-3.